The game rules still lean on process-wide globals: with no target they act on the shared world, and a free scoring function reads the global world and clock. Game state should live in one session object. The rules should act only on the world they are given, so runs and tests stay independent.

Right now GameRules::world() returns target_ if it is set and otherwise falls back to ::world, and the constructor defaults target to null for that reason. The file also defines a free score() that computes points from ::world->collectedTrash and totalTime. That is why it includes AppState, GameSession and Score. Once GameSession becomes a struct with its own run, toggles and free camera, and the ::world global goes away, both the fallback and score() stop compiling. I will make world() return target_ as is. A null target then means the rules act on nothing, so the callers need to check for null, and that probably holds already. I will also drop the default argument so every caller has to name its world. The flight helpers already pass &w.

score() moves out rather than being rewritten against gameSession(). The run should own its scoring, and keeping score() here would keep the rules tied to the session. Anything that still calls score() needs a look. Tests should check that a GameRules built on a given World counts collections against that world only, and that a null target does nothing and does not crash.